The check that spots dead recording encoders can only be tested through the full recorder harness. Its core rule needs a small, direct test. An encoder counts as failed only if it belongs to the current track or stream recording run and its stream still exists. Encoders from older runs, which were stopped on purpose, and encoders whose stream has been freed must be dropped quietly, never reported as failures.

Right now the watch over running encoders lives inside the recorder's `checkRunningEncoders` and is probably tangled with the messages and file handling. The coverage is the `TrackRecorder` and `StreamRecorder` harness tests; the `TrackRecorder` one kills an encoder and counts messages. I am moving the bookkeeping into its own list type. It holds the encoder handle, stream, format, file, whether it is a track encoder, and the run it belongs to. A single call takes the current track run and stream, the current stream run and stream, and a predicate that says whether a handle is still active. The call returns the dead encoders of the current runs and drops every entry that no longer needs watching. Passing the predicate in keeps the list free of the audio library, so a plain unit test can drive it.

The test should pin down four cases. A dead encoder from the current track run is returned. A track encoder from an earlier run on the same stream is dropped, not returned, because it was stopped on purpose. An encoder on a stream that has since been freed is dropped. A living encoder from the current stream run stays, so exactly one entry is left. Once the stream run moves on, that last entry is dropped without being reported, and the list ends up empty.

Separately, the died-message no longer names the file. That lets `tellRecorderFailureOnce` tell a disk that stays full only once, not at every title. The harness test is extended to cover that.